Several tests fork a child process, and they are correct only when no other thread exists at the moment of the fork. Today that holds only because CTest happens to run them alone. Run inside a shared test binary next to tests that start workers, the forked child would inherit dead pools and locks. Each forking test should protect itself wherever it runs.

Right now the end-of-process test forks straight away and relies on its header comment: CTest runs it alone, so no worker has started yet. Nothing in the test checks this. If it runs after another test in the same binary, a pool made earlier has no threads in the child. The child's work then never runs, or it deadlocks on a lock that some other thread held at the fork. The kill-at-call helper and the other forking tests in storage, zip, work folder, camera and crop have the same exposure.

I want each such test to decide for itself. It should return early unless it is in a process of its own, which the shared OwnProcess support provides. Just before the fork it should assert that the thread count is exactly 1, so the assumption becomes a check and not something read from a comment. The header comment should then describe that condition instead of CTest scheduling. What needs checking is that, run in its own process, the test still forks with one thread. When other tests share the process and have started workers, it should skip, not hang.